Loading the settings file should only load settings. Today it also creates the server list file, and it copies the time zone display name back out of the record into runtime state. Both tie storage to the engine's live state. Saving should still write the record unchanged, and tests should pin down this separation.

Today the settings tests expect two side effects of loading. A missing settings file leaves the server list file existing afterwards. A save-then-load round trip also brings back the first 64 bytes of the time zone display name through timeZoneDisplayName(). The engine is moving to an explicit engine object with its own fixture, and tests now list servers for themselves. So loading should no longer provide the server list, and runtime words such as the display name should not be taken from the file. The load code probably needs changing to match, and that still needs a look.

I keep the record format as it is. Saving still writes the display name's first 64 bytes, so the round-trip test reads them straight from the saved bytes at offset 8 + 436. It then checks that timeZoneDisplayName() is empty after loading. In the missing-file test I drop the check that the server list file exists. The default checks, including the manual addresses and the multiplier, stay the same.